Changing a single setting is slow when other disk activity is going on. Each change writes two throwaway files in a staging folder, and both are forced to the disk before the real settings file is touched. Every forced write can take tens of milliseconds. Saving a setting should be quick. Only the settings file itself needs to be replaced durably, and it should still be fully verified.

In IniSettingsStore::withValue, the current bytes are copied into a staging folder as staged.ini, QSettings edits that copy, and the result is written again as check.ini so a fresh QSettings can confirm the value reads back. Both scratch writes go through replaceFileVerified, which is probably the same durable replace used for the real file, with a flush to disk. Syncing is pointless for files that sit in the staging folder and are thrown away with it, and under other disk work it costs tens of milliseconds per write.

For these two files I'll add a small helper that opens with WriteOnly, Truncate and Unbuffered, checks that write returned the full byte count, and checks that error() is NoError. There is no sync. A short write or a device error still makes withValue return nullopt. That keeps the existing failure paths: the staged write failing, and the check file failing to write or reading back a different value. The durable replace of the settings file itself, probably done by the caller with the returned bytes, stays as it is and needs a look to confirm. A test should pin down that the returned bytes contain the new value, and that a scratch write failure, such as an unwritable staging folder, yields nullopt.